The editor's scene-lock toggle should reflect the scene that the picture currently shows. It should update after a plan change, and also whenever the picture moves into a different scene, but not otherwise. Today the editor tests only cover the plan-change case. They cannot put the processor at a chosen host play-head position, so following the picture from scene to scene goes untested.

The PlanButtonsAndSceneLock test clicks the lock toggle and assumes the scene under the playhead is at beat 0, but nothing places the processor there. The toggle now ties itself to the scene the picture shows, so the test must first run an audio block with a host play head standing at beat 0, then tick so the editor picks up the picture's position. Only after that does clicking lock the right scene. The editor actions test file already declares a FakePlayHead in its anonymous namespace. I move that into the shared editor fixture and add a processBlockAt helper there. It sets the position (120 BPM, not playing, the given ppq), or sets no play head when given no beat, then prepares and processes one block.

The fixture's teardown has to clear the processor's play head before the processor is reset, since the play head is a fixture member. The existing check, that a manual setToggleState(false) is restored on the next tick after a change, stays as it is. The comment now notes that, apart from after a change, the toggle only follows the plan when the picture enters another scene. Here the play head stands still, so that path is not triggered.